Checking whether two process frames are the same is written out by hand in many places. Two copies of a field-by-field helper exist, and other tests and fuzz targets compare each header field and the body one by one. If a field is added to the frame, every one of these copies has to be found and updated, and a missed one quietly stops checking that field. Frames should be directly comparable for equality, covering the kind, both process ids, the correlation and the body, so tests and fuzzers can use one definition.

Right now the frame tests keep a local `ayni` helper that compares `tip`, `kaynakPid`, `hedefPid`, `korelasyon` and `govde`. The stream fuzzer has an identical copy. The legacy-text test spells out each field as its own assertion, the text fuzzer checks the fields one by one inside combined assertions, and the decoder test's `ayniMi` spells them out separately inside a loop. That makes five slightly different copies of one idea. I want equality to live next to `SurecCerceve` itself, in its namespace, so plain `a == b` works everywhere. Whether I can default the operator depends on the language standard the project builds with, and that still needs a look. If I write it by hand, it must cover exactly those five fields.

Once that exists, the call sites get simpler. The short-header case compares the untouched frame against a fresh `isaretli()`. The fuzzer takes a copy before decoding and asserts the frame still equals it, instead of repeating the literal sentinel values. For the legacy text form, the expected frame is a default-constructed one with only `govde` set, and a comment notes it means Komut, no process numbers and no correlation. That relies on the struct's defaults being exactly those, so I should confirm them; otherwise the comparison checks something weaker or different than the old per-field asserts.

The cost is diagnostics. A failing `EXPECT_TRUE(out == beklenen)` no longer says which field differs, where the separate `EXPECT_EQ`s did. I accept that for now, because the index is still streamed in `ayniMi` and frames are small to inspect. A printer for gtest could come later. No behaviour of serialization or decoding changes. The tests that already exist, such as round trips, the version field being ignored, the untouched frame on short input and the legacy text results, should keep passing with the new comparison.